Two test files each carry their own helper that snapshots a folder's entries with their bytes: the index-set tests and the export fixture's Index-folder check. They should share one helper in the test support code, so both compare folders the same way and later tests can reuse it.

Today the export fixture's `indexFolder()` lists every entry of the Index folder, hidden and system ones included, and marks subfolders `"<folder>"`. It reads files through the fixture's own `readAll`, which probably yields empty bytes when a file cannot be opened. The index-set tests have `holdingsOf`, a near copy that records an unopenable file as `"<unreadable>"`. The only real difference is that failure case, and it matters: an empty file and an unreadable one should not compare equal.

I'll add `FolderBytes(dir)` next to `FileBytes` in the ProgramRun support header. It keeps `holdingsOf`'s behaviour and a comment spelling out the `"<folder>"` and `"<unreadable>"` markers. The header needs `<map>`. `holdingsOf` goes away and its callers use `FolderBytes`; the `Holdings` alias stays for the local snapshot. `indexFolder()` becomes a one-line wrapper, so the fixture picks up the `"<unreadable>"` marker. No new test is needed, but the existing index-set and export comparisons should still pass unchanged with the shared helper.